The tray freezes while it scans. Right now `refresh()` runs the whole agent scan on the main thread every tick and on each file event, so the menu and the pairing prompt stop drawing until the scan is done. Scanning should happen off the thread that draws, so the UI stays responsive. The counts should keep showing the last result until the new one arrives. Refreshes asked for during a scan should coalesce into a single follow-up scan, not pile up.

Today `TavroController::refresh()` stops `paced_` and then calls `core_->refresh(clock_(), ...)` inline, which scans and then publishes and counts in one go. The scan reads transcript files and the process list, so it blocks the Qt event loop for as long as it takes. The core already splits naturally: the scanner produces a `TavroSnapshot`, and `RefreshTick` publishes and counts it. I plan to expose that as `AgentCore::scan()` and `take()`. Only `scan()` leaves the main thread. Publishing, episodes and the needs-you command stay where they are, because they touch the server and the listeners.

I'll give the controller its own `QThreadPool` capped at one thread, rather than using the global pool or a dedicated `QThread`. That guarantees one scan at a time, and `waitForDone()` in the destructor keeps a scan in flight from outliving the core. I'll declare the pool last so it is destroyed first. The worker sends the snapshot back with a queued `invokeMethod` to a new `takeScan`, which does everything the old `refresh()` did after the scan and then emits `refreshed()`. Two flags handle overlap: `scanning_` drops re-entry, and `scanAgain_` remembers that a refresh was asked for, which `takeScan` turns into a paced `refreshBy`. Because the scan may replace the file-event descriptor, I'll disable the socket notifier for the duration and re-watch afterwards. The open-app-sessions setting can change mid-scan, so that flag becomes atomic.

Existing tests that call `refresh()` and read counts must now wait for `refreshed()`. A new test should call `refresh()` three times, check that the counts are still empty right after, and then see exactly two `refreshed()` signals and no more.